The tester panel works out a reply's time, and keeps its own copy of the reply bytes, even though the exchange it sends through already holds the received bytes and the send time. In RTU only the time-out ends a reply, so the time that matters is when the last byte came. The exchange should report that time itself, so the tester stops duplicating the bookkeeping.

Today Exchange keeps sentAt_ and received_ (capped at ReplyLimit), and only works out elapsedMs_ in Finish, where the wrapping millisecond difference is taken. TesterPanel repeats all of this. It stamps sentAtMs_ on send, sets an optional lastByteMs_ in its TakeBytes while AwaitingReply, and appends chunks to replyBytes_ while it is under ReplyLimit. That copy can overshoot the limit by part of a chunk. It is also a second clock reading, taken after the exchange's own. I want Exchange to record the last byte's time. In TakeBytes, when a chunk comes while the exchange is outstanding, it stores the time since the send. Send resets that value to -1, so "no byte yet" is a plain sentinel and does not need an optional. I move the wrap-safe subtraction into a small helper so that Finish and TakeBytes share it.

In the panel, ShowReplyInfo then reads LastByteMs() and Received(), and it treats a negative value as no reply. ReplyEnded checks Received() to decide whether an RTU reply came. The three panel members and the optional include go away. Bytes that come after the exchange has ended must not move the time. A test should pin that down, along with -1 after a fresh send, and a time measured to the last byte, not to the time-out.